The MIDI port interface takes a raw byte pointer and length for every send. Each caller must build and size its own byte array, and each backend must check the bytes itself. When a send is refused, nothing in the interface can turn the status code into words a person can read. Ports should accept a whole MIDI message as one value and should be able to explain a refused status in text.

In this benchmark file the JACK throughput benchmark builds a three-byte note-on array by hand and passes it with sizeof to port->send. It retries while the result is -ENOBUFS and counts each result as accepted or refused. There is also a stub port that overrides the MidiPort virtuals, including the pointer-and-length send. The interface changes in two ways: send takes a const tinkella::MidiMessage&, and a new pure virtual describe(MidiStatus) returns a string. Because of that, every implementation in the project has to follow, and this file has two places to update.

For the benchmark I build the message with MidiMessage::noteOn(60, 100, 0). I assume the last argument is channel 0, which matches the old 0x90 status byte, but I should check the argument order. The send loop stays as it is, with the same retry and the same counting. The stub port gets the new send signature and a describe that returns the fixed text "refused". The stub never reports a real failure, so a constant string is enough. After this file builds, I should confirm that the benchmark still sends note 60 at velocity 100 on the first channel. I should also check that the JACK port still refuses an empty message with -EINVAL, now that it checks message.size() instead of parsing the bytes itself.